Importing an OpenDocument spreadsheet inflates the whole of content.xml, and the manifest too, into memory before reading it. Large workbooks therefore cost as much memory as their uncompressed XML. The sheet should be read as it inflates, give the same cells and errors as before, and report too-large workbooks.

Today readOdsSheet calls archive.read on META-INF/manifest.xml and checks the bytes for "encryption-data". It then reads all of content.xml and hands those bytes to ContentReader::read, which builds its own QXmlStreamReader. I want ContentReader to take a reader, and I want the part passed through readXmlPart, so it is parsed from the ZipPartStream in pieces. One catch: a stream that fails partway can show an error that the whole document would have reported differently. readXmlPart then falls back to reading the part whole, so read() can run twice. For that reason read() has to clear cells, reset row_, and restore the date system it was built with, because the document may set a null date of its own.

The manifest check also streams. I keep the last Mark.size() − 1 bytes, so a mark that falls across two pieces is still found. I read on to the end so the archive's errors come first, as they would for a part inflated whole. The header comment has to name tooLarge and notAWorkbook. Tests should cover a repeated-row bomb giving tooLarge and badly encoded content giving the same damaged message. They should also cover broken XML and a sheet several hundred kilobytes long.